Extracting zlib-coded archives costs more CPU than it should. The checksum over every decompressed block runs at plain byte speed, and the shared output buffer for read-ahead decoding is zero-filled each time it grows, even though every byte is overwritten. I want block decompression made faster. It must still accept and reject exactly the streams zlib's own `uncompress` accepts and rejects, including damaged headers, cut or corrupted trailers and extra bytes after the end. It must also give the same checksum values as zlib. Archives that open today must open the same way afterwards.

Today `ZlibUncompressBlock` probably hands the whole stream to zlib: the two-byte header, the raw deflate data and the four-byte Adler-32 trailer. zlib's checksum is scalar, and on large blocks it is a visible share of the time. My plan has two parts. I parse the header and trailer myself and inflate only the raw data. Then I verify the trailer with a new `Adler32` that takes the same arguments as zlib's `adler32(adler, data, length)` and gives its result but uses vector instructions where the processor has them. Rewriting the checksum alone is not enough, because zlib would still compute its own inside inflate.

The risk is drift from zlib's verdicts, so zlib itself is the oracle in the tests. The header test tries all 256 first bytes against a set of second bytes. That set covers the common 0x01, 0x5E, 0x9C and 0xDA, a value with the preset-dictionary bit set, and the complement of the first byte. Those combinations exercise the method, window size, check-sum-of-31 and dictionary rules without my having to list them. I also cut one to four bytes off the trailer, flip each of its 32 bits and append one extra byte. For every case, our answer must equal whether `uncompress` returns `Z_OK`. I don't assert which way zlib decides the trailing-byte case, only that we agree.

For `Adler32`, the edge cases sit at the modular reduction points and the vector widths. So I test lengths of 0, 1, 15, 16, 17 and 255, plus 5551, 5552, 5553 and 5568 around zlib's reduction interval, and 65536 and 69990. I run each at offsets 0, 1 and 7 so unaligned loads are covered. The inputs are random bytes and all-0xFF bytes, which give the largest sums. I use two starting values: 1, and 0xFFF0FFF0, which puts both halves near the modulus.

Separately, `TBlockWorkers::Scratch` returns `std::vector<uint8_t>`, and `resize` zero-fills `count * room` bytes for nothing. I'll move `TBlockBuffer` into the shared misc header so the worker pool can use its `Reserve`, and switch `DecodeAhead` to it. The parallel-extraction test counts blocks run on worker threads. I'll make its caller sleep briefly on its own blocks so that workers reliably take some even on a loaded machine.